In report templates, a text that is longer than its box is always cut at the box, and every band has a fixed height. Long remarks or names therefore get cut off, with no way to let them wrap over more lines or take a smaller type size. Group handling is limited too. A group header is printed only once, even when the group runs over several pages, and every group always gets an outline entry.

Template authors need to choose per text how it makes room, either by growing, by a line limit, or by shrinking down to a smallest size. They also need to choose per group whether its header repeats on each new page and whether it appears in the outline.

Today an Object carries only its position, its source text, its pieces, a Style and its line. The header comment states the rule plainly: heights are fixed and a text that does not fit is cut. A Group has a name, a key, an outline and its header and footer bands. The only rule about page breaks is that a header moves with its first row. There is nowhere to record any wish about fitting or repeating, so the model needs new fields. On Object I add shrinkPt, maxLines and grow, with defaults of 0, 0 and false so that existing templates behave as before. On Group I add outlined, defaulting to true, and repeat.

I also rewrite the comment block, because it is the reference for the template syntax. It has to explain grow, maxlines=2 and shrink=7, and that grow and maxlines work only together with wrap. Shrinking goes down half a point at a time, and whatever still does not fit is cut after its last whole word and ends with "…". The comment must also describe the new keep-together rules. A header moves on unless two rows of its group fit below it. A footer takes the last two rows along, and the summary takes the band before it. It must also cover repeat headers and outline="" for no entry.

The parser needs to accept the new attributes and report bad values: grow without wrap, a fractional maxlines, a shrink below 1 point, and a non-boolean repeat. Pagination and layout have to measure texts, move down the objects below a growing one, and pass the reduced styles on. Tests should check that every attribute is read back correctly, including the defaults, and that each faulty case names its line.